The demo store has no way to simulate a product update, so the client's new "updates available" view can never show anything when run against it. Testers need a runtime switch that makes some orders report a newer version than the one their files were first handed out in.

Today purchaseScript answers "getpurchases" with store.accounts.purchasesReply(email, password, vendorid), and fileIdScript builds its reply from fileIdReply(vpwd, login, password, pid, suffix). Neither is told anything about versions, so every order looks current and the updates category in the client's list has nothing to show. StoreControls already carries runtime toggles such as postprocess, so I am adding an "updates=on|off" control with a mutex-guarded newerVersions() getter. Both scripts read it per request and pass it into the account-side reply builders. I am passing a flag instead of letting the accounts object reach into the controls, which keeps it unaware of them. Those two builders need the new parameter, and deciding which orders are "some" is probably their job.

The purchases list and the file-id answer must agree. If only one announced the newer version, the client would see an update it can't fetch. The servedFile override still rewrites only the last field of a "success|" reply, so it stays compatible. A test should flip updates on and check that getpurchases and the fileid reply report the same newer version for the same order, and that with updates off both replies stay unchanged.